On Wayland, choosing the tray entry to show the dialog does nothing useful when the dialog is already open but sitting behind other windows and no activation token comes with the request. It should come to the front, as it already does when the dialog was minimised.

Today ShowFromTray hides the window before calling show() only when minimisedByUs_ was set, the window is visible, and ui::unminimisesOnlyByRemapping() holds. That covers the case where we minimised it ourselves. It relies on the fact that a compositor without a token won't unminimise or activate a window, but a toplevel mapped anew starts shown. With KWin and Mutter a freshly mapped toplevel is also placed in front. A dialog that is visible but covered by other windows gets none of this: show() on an already mapped window does nothing, and without a token raising is refused. So I extend the same remap trick to a "behind" case. It applies when the token is empty, the window isn't active, and ui::compositorMinimises() holds.

I keep the existing unminimisesOnlyByRemapping() gate, so compositors where remapping isn't the only route are left alone. I also exclude the case where QApplication::activeModalWidget() is set. Remapping the dialog while a box it opened is waiting would take that box along with it, so I don't touch it then. That also means including QApplication. minimisedByUs_ must still be cleared via std::exchange even when the behind test decides the outcome, so Qt doesn't map the window minimised again. A test should check that an inactive, visible dialog gets hidden and shown when no token is given, and that it is left alone when a token is given or a modal box is open.